In the static pool, a handle taken from a slot that an earlier clip used can still carry that clip's bytes in its attached areas, such as the item header and the index entries. A newly allocated builder can likewise inherit an old template buffer. Every allocation should start from a zero-filled slot, so that stale data from a previous clip is never parsed as belonging to the new one.

At present kelmmxf_alloc_handle clears only sizeof *handle, the handle struct itself, and then attaches the slot's areas via attachSlotAreas. Those areas live elsewhere in the same slot and keep whatever the last clip wrote into them. kelmmxf_alloc_builder has the same gap. It zeroes the builder struct and the cp_template record, but not the template buffer at p.layout.templateBuffer.

For the handle, I would rather not zero each area separately, because that list has to be kept in step with attachSlotAreas. Instead I clear one span, from base + p.layout.handle up to p.layout.size. That covers the handle and everything after it in the slot, and it probably also covers the previous memset of the handle struct. It is worth checking that the handle's offset really comes before all its areas in the layout, and that nothing from p.layout.size onward needs clearing. For the builder I zero KELMMXF_STATIC_TEMPLATE_SIZE bytes at the template buffer offset.

The test should write marker bytes into first->item_header and first->index_entries, close the handle, and allocate again. It then checks that the reused slot reads zero at those positions.